When the computer plays a turn, hovering over the power bar or the shoot control still shows the tips telling the person how to shoot and set the strength. Those tips should be hidden while the computer plays and shown again on the person's turns.

Today the window's DrawTooltip picks kTipPower or kTipShoot whenever those controls are hovered past the delay, and nothing asks whose turn it is. GameControl has PersonAiming, but that is true only in the Aiming state, so it is the wrong test here. It would also hide the tips during the person's own rolling or ball-in-hand phases. What I want is "the computer is playing now". So I give GameControl a virtual ComputerPlays that returns false by default. Game overrides it as ComputerTurn() while the state is neither GameOver nor WaitNewGame, because at the end of a game the computer no longer plays. FormHandlers exposes PersonTipsShown, which is true when there is no game or the computer does not play. The null game case must keep the tips showing. DrawTooltip then skips SetTooltip when the tip is null. The player tip stays as it is.

The handler test's MockGame needs a ComputerPlays mock. The test pins the order: with false, PersonTipsShown is true; with true, it is false. On the game side, it is probably worth checking that ComputerPlays is true only for the computer's player in the ball-in-hand and nominate-pocket states, next to the label checks.